Undo and Redo in the rich text editor are two near-identical copies of the same logic. Each one checks read-only mode, hands the step to an open cell editor, posts a message to run the editor's own step once the cell editor has closed, and then replays and notifies. Because of the duplication, the two paths can drift apart, and some of that has already happened: only the Undo copy explains why the message is posted. The two should share one behaviour, and what users see should not change.

Today Undo returns early when ReadOnly() is true. When FInplaceEditor is open, Undo forwards to the cell editor's Undo if CanUndo() is true. Otherwise, if EditData()->UndoList is not empty and the handle is allocated, it posts WM_RVUNDOFROMINPLACE, because the cell editor may be the one running this call and our step must wait until it has gone. Without a cell editor, Undo checks CanUndo(), calls EditData()->Undo(), and then calls NotifyChange(false). Redo is the same with CanRedo, RedoList, WM_RVREDOFROMINPLACE and Redo. I plan to fold both into one private ReplayStep(bool redo) that picks the list, the message, the check and the call from the flag. I'm choosing a flag over passing member-function pointers or a small trait struct because there are only two cases and each choice is a single ternary. Undo() and Redo() will become one-line forwarders.

The order of the checks has to stay exactly as it is. ReadOnly() comes first. The cell editor branch always returns, even when it does nothing, so the outer CanUndo/CanRedo check is never reached while a cell editor is open. The explanatory comment moves into the shared code, where it now covers both directions. The header needs the ReplayStep declaration in the private section. Existing undo/redo tests should still pass. It is worth pinning down that redo with an open cell editor and an empty inner redo stack posts the redo message, not the undo one, because that is where a swapped ternary would slip through.